The Outlook Express folder tree builder has no limit on depth. A crafted folder list can chain its records arbitrarily deep and so stall or overflow the build. Such chains should still load, but show only a bounded number of levels. Parent cycles should stay out of the tree, and the build should run in linear time.

Today `AttachChildren` is recursive. For each node it scans `Records_` with `find_if` to find a record whose `ParentId` matches, erases that record, and recurses into it. A chain of N records therefore recurses N deep and costs quadratic time from the repeated scans and erases. A list of about a hundred thousand chained records could exhaust the stack. Records caught in a cycle never hang under the root, so they already drop out, but that needs a test.

In the header I'll add `kOeMaxFolderDepth` (64) and update the comment. The builder will index the waiting records by parent id once and then walk with an explicit stack, stopping at that depth. It keeps the existing rule that a node takes the first waiting record in file order, so repeated ids behave as they do now. Tests should pin down three things. A 100,000-record chain should show exactly 64 single-child levels, ending at folder id 64. Two-record and self-parent cycles should be left out. The tree view should show the crafted file to that depth.